The comment on ImportTemplateFile says imported fingerprints bind to the number's "present generation", which does not say who actually receives them. It should state plainly that they go to the number's only person or, when nobody holds the number, wait for the next person added.

The comment above ImportTemplateFile says the fingerprints of a *.ZW file are written to AppPath/Template/<id>_<finger - 1>.fqt and bound to the number's present generation, and that a person added later of the number gets them. "Generation" is never explained, and the wording does not separate the case where a person already holds the number from the case where nobody does. I want the comment to name both. When the number has its only person, the files belong to that person. While no person holds the number, they sit under the number's waiting value, and the first person of that number added afterwards takes them.

Only the comment changes here. The parts about keeping an existing file unless replace is set, the Msg3 line, and stopping when the database cannot say whose files are there stay the same. The implementation still needs a look to confirm it really binds this way, including what happens when a number has more than one person. A test should pin down both cases: the number held by one person, and the number held by nobody and then given its first person.